The platform file helpers can remove a whole folder tree. They cannot remove a folder only when it is empty, cannot mark a file as executable, and cannot replace a file so that a crash never leaves a half-written copy. The updater needs all three to handle downloaded client files and launcher state reliably.

Today the header offers RenameFileAt, ForceFolders, RemoveFolderTree, FileSizeOf and SyncFolder, and nothing more for these jobs. Callers that want to clean up an empty download folder would have to use RemoveFolderTree, which deletes everything under it. Callers writing a file in place risk a torn file if the process dies mid-write. I am declaring three helpers. RemoveEmptyFolder wraps rmdir, so it fails rather than deleting anything that is not empty. MakeExecutable sets 0755. WriteFileAtomically writes to path plus ".tmp" through a TFileStream, flushes, renames over the target, then calls SyncFolder on the parent directory.

The header needs cstdint and vector for the new signature. If the rename fails, I capture errno before cleanup, remove the temp file, and raise EWriteError. Opening or writing the temp file can raise EFOpenError or EWriteError from the stream itself. SyncFolder's result is ignored. A test should check that a failed rename leaves the original file intact and no ".tmp" file behind, and that RemoveEmptyFolder refuses a non-empty folder.